The test for call-stack records (a stack becomes a leaf offset in the call tree, an empty stack becomes "no leaf") sits among the event-record tests. It brings its own fixture: a scratch file, a memory-mapped allocator and a call tree. That fixture largely repeats the one the call-tree tests already have, and it pulls file and scratch-folder plumbing into a file that otherwise only checks serialized bytes. The test belongs with the call-tree tests and should run on their fixture, with the same behaviour still checked.

Today the event-records test file has a `callstack_records` fixture. It opens a scratch file, maps it through a `memory_mapped_file_allocator` of 64 pages of 4096 bytes, builds a `call_tree_data`, and closes the descriptor in TearDown. One test uses it. It drives `callstack_stream_writer<Microsoft_Windows_DotNETRuntime>` with 4-byte frames and then with an empty `stack_view`. The `call_tree_test` fixture in this file already provides a `tree_` that the walker tests use. So I can move the test here as a `TEST_F` on `call_tree_test` and delete the duplicate fixture. Then the event-records file no longer needs the scratch folder, fcntl, filesystem or unistd includes.

Here I have to include the event stream writer header, the nettrace `stream_writer` test helper and `<sstream>`. I also have to qualify the names: `inproc::callstack_stream_writer` and `tarnwell::collector::stack_view`. The old test built each header with `header_bytes`, which is probably a local helper in the other file. Rather than share it, I'll spell the header out inline in a `test_support::bytes`: a 64-bit time, a 32-bit thread id and a 16-bit kind of 0x2000. After the header come the 64-bit time and the leaf offset, with 0xFFFFFFFF as the 32-bit leaf for the empty stack. Whatever width the leaf is written with has to match what the writer emits, because the full byte comparison will catch any mismatch.

The test should pin down four things. The frames are given leaf first, and the leaf node's key is 0x30, widened into the 64-bit tree. An empty stack produces the no-leaf sentinel. The stream bytes match exactly for both records. The writer's logger counts two records. The old separate length assertion adds nothing beyond the exact byte comparison, so I can drop it.